Calling StopPainters (or StopDrawing) from an event handler of a threaded GIF painter currently hangs. A window that closes an animation from its own paint events does exactly this. The call should stop every painter and return. The calling painter should end once its handler returns, without touching frames the handler may have removed.

StopPainters terminates and resumes each painter, then calls ServeUntil and waits until every threaded painter reports Ended. A handler of a threaded painter runs through synchronized, which puts it on the user-interface thread inside Synchronize. So when the handler calls StopPainters, its own painter thread is blocked waiting for that very call to return, and it can never end. The wait never finishes. StopDrawing waits for its painter in the same way. I'll mark the painter as being inside a call while synchronized runs it, clearing the mark with a scope guard so an exception also clears it. A query on the painter says whether that is happening right now on the main thread, and both wait predicates treat such a painter as done. Once the handler returns, the painter is already terminated and is freed later.

There is an edge case after the handler returns. play() checks frameIndex against the image count before it checks stopping(), but the handler may have deleted frames, so stopping() has to be tested first in the loop. A test should stop the painters from inside OnPaintFrame, OnAfterPaintFrame and OnPaintLoop. It should check that the painter is terminated but not yet ended inside the handler, that it then ends with no error, and that a later StopPainters empties Painters. It also needs an abort-on-timeout guard so that a deadlock fails the test instead of hanging it.